Two layout faults show up when the form runs under a font or window manager other than the design's. With a font wider than the design font but about as tall, some captions run into the box they stand beside. "Segments distance" is the clearest case, and today it is only raised so that it draws over its box. The window also opens off-centre, because it is centred before the window manager has added its frame. Every caption should end clear of its box, and the framed window should open in the middle of the screen.

The form builds its labels from the kLabels table at fixed design positions. Then scaleToFont rescales the whole layout when the font's height differs from the 13 pixels the design assumes. That scaling follows height only. A font that is wider for the same height leaves the label positions where they were while the captions get longer. The right end of a caption then reaches into the box beside it. createControls already knows about this for Label17 and works around it by raising the label so it paints over the empty left part of DBEdit11. That hides the symptom for one label and does nothing for the others.

I want each label that stands to the left of a box to know which box that is. The simplest way is a field in kLabels naming that box. Labels with no box on their right get nullptr: the Span1 and Span2 headings and the marker and position captions. After scaleToFont has done its work, a pass checks each label against its box. If the label's right edge plus a small clearance passes the box's left edge, the label moves left until it ends just clear of the box. Its font stays the same. Labels that already fit are not touched, so the design layout holds wherever the font allows it. Label13 and ComboBox1 are not in the table, so I add that pair by hand. The clearance is 4 pixels at the design text height and scales with fontMetrics().height() against kDesignTextHeight, so it keeps its proportion after scaling. Once this pass exists, the raise() on Label17 is no longer needed.

Shrinking the caption font or eliding the text would also stop the overlap. But the caption would then become smaller or cut short, while there is usually free space to the left of it. Widening the form would shift every box. Moving only the labels that collide is the smallest change and keeps the text whole. One edge case I leave open: an extremely wide font could push a label left of x = 0, or over a neighbour on the same row, such as "Extended" toward the Relation box. For the fonts in use this is probably fine, but it is worth a look.

Centring has a separate cause. centreOnScreen reads frameGeometry(), and before the window manager has framed the window that value is just the client rect. The result is off by the frame's size. I note whether the frame is known, meaning windowHandle() exists and its frameMargins() are not null. If it is not known yet, I set a flag. A moveEvent override then centres again once the frame shows up. The flag is recomputed inside centreOnScreen after the move, so the second centring clears it. I should check that move() does not send a moveEvent synchronously while the flag is still set, since that would recurse. For a top-level window that event probably arrives later. The header comment on centreOnScreen needs updating, and <QWindow> has to be included.

In another file, the tooltip offset is being dropped because Qt already places tips below the cursor. It is unrelated to this form's logic.

Tests should set a font that is wider but the same height and assert that each listed label's geometry().right() + 1 stays at or below its box's x() minus the scaled clearance. They should also assert that labels which fit under the design font keep their positions. For centring, after the window is shown and framed, the frame's centre should sit at the screen's centre, within a pixel for odd sizes.